Building a draw row is slower than it should be. Every one of the eight numbers in a draw is turned into several short-lived strings before being added to the seven history text columns (the plain list and the counted lists for number, zodiac, head, tail, sum and segment). When rows are built for a whole history, those temporary allocations add up. I want row building to do much less allocation work. The text it produces must stay exactly the same, byte for byte, because other code reads and matches on these columns.

Today `buildDrawRow` loops over the eight numbers. For each one it appends `twoDigits(n) + " "` to `txtHisLst`, and it calls the `counted` lambda once for each of the six other columns. That lambda counts how many earlier positions hold the same value. It then returns a new string built from `std::to_string(count) + "X" + text + " "`, where `text` is itself a fresh `twoDigits(...)` or `std::to_string(...)`. So each position makes roughly a dozen small strings, and each token is copied again when it is appended. Across seven columns, eight positions and every draw in the history, that is the cost I want to remove. The output itself is fine.

My plan is to write each token straight into the target string. I will add a small helper, `appendDecimal(to, v, twoDigit)`, that writes 0–9 and 10–99 directly as characters, with a leading '0' for single digits when two digits are wanted. Any other value falls back to `twoDigits(v)` or `std::to_string(v)`, exactly as the code does now, so negative or three-digit values keep whatever form they have today. The lambda becomes `appendCounted`. It takes the destination string and a flag for two-digit or plain formatting, and it appends count, 'X', the value and a space. I could try to cache formatted strings per value, or use a stream or `snprintf` into a buffer. But the value ranges are tiny, and direct character appends are simpler and allocate nothing. I will also reserve 48 characters in each of the seven strings up front, so they do not regrow mid-loop. Eight tokens of at most five characters fit in that for the usual one- and two-digit values.

The counting-by-comparison logic stays exactly as it is, so an unexpected value still cannot index out of anything. The count is at least 1 and at most 8, so it always takes the single-digit path. The formatting choice per column must match the old code exactly: two digits for the number, zodiac and sum columns, and plain for head, tail and segment.

A test should pin down that every column is identical to the old concatenation. It should cover a draw with repeated values (so counts of 2 and up appear), single-digit numbers that need the leading zero, sums of 10 and above, and segment values that depend on `dsBase`. If any value can be negative or exceed 99, the test should also check the fallback path. Comparing against a reference built the old way, over many generated draws, is probably the simplest way to do this.